Reading a list or table file reads the whole file into memory, however large it is. A huge file given by mistake can stall the program or use up memory. Reads of these files should stop at a size limit. A file that is too big should get a plain "file too large" notice, not a confusing I/O error box.

Today every caller that reads a list or table file uses ReadWholeFile and reports any failure with prompter.ErrorBox(IoErrorText(error)). This covers the search address table, peer cheat imports, text list imports and the emulator address table. I am moving these reads to a bounded reader that gives up past kMaxListFileBytes and reports EFBIG. If I feed that error to IoErrorText, the user sees a generic system message in an error box. That message reads like a disk fault, not like a file that is simply too big. So I want a shared helper in the io_error_text header. It compares the error_code against std::errc::file_too_large and shows kFileTooLargeMessage through prompter.Message. Any other code still goes to ErrorBox with IoErrorText, so the changed-file hint is kept.

I keep this in one header-only helper so the four call sites, LoadEmulatorAddressTable's caller among them, stay identical. That way none of them can forget the special case. The header now needs prompter.h. Tests should cover two cases through FakePrompter. An oversized file must record a "message:" entry with the Japanese text. A normal I/O failure must still record an "error:" entry.